A few lines in SongPlayer's source run past the project's line-length limit and do not match the formatter's output, as in the other files being brought in line. Wrap them to fit, without changing behaviour, so the formatter check passes and later diffs stay clean.

Two statements in this file are too long. One is the `runtime::traceMessage` call inside the catch in `playSound`, which passes `thrownValue(std::current_exception())` and `at(kLookupErrorLine, "playSound")` on a single line. The other is the `info.create` lambda in `classInfo`, written on one line with its body. The fix is formatting only. I break the trace call after its first argument and line the second argument up under it. I give the create lambda a block body, as the font asset class and `Array::make` get in the other files. `createEmpty` still fits within the limit, so I leave it on one line, which matches how the GameEvent `createEmpty` is being joined back into one line.

One edge case matters. The SongPlayer tests expect "SongPlayer:37:" and "SongPlayer:52:" in the traced output, and wrapping moves the statements below it by one source line. The lookup error uses `kLookupErrorLine` rather than the position in the source. I still need to check that this constant, and whatever sets the line in the `sys` "not file" message, are fixed values and not `__LINE__`. The existing tests already cover this, so no new test is needed. They only need to keep passing.